The context-menu sources and their tests have drifted from the project's formatter style. The test's menu-case table, the clipboard-items return in the menu code, and a trailing comment in the context struct are laid out by hand, so a formatter run or a format check probably flags them. They need to match the formatter's output, with no change in behaviour.

The parameterised context-menu test lists its `MenuCase` entries (`Nothing`, `FrameOnly`, `FrameAndEditable`) one per line, with the expected items for `FrameAndEditable` wrapped by hand. In the menu code, `EngineClipboardItems` packs Cut and Copy onto one line of the editable-branch return. In the header, the comment on `inSubFrame` in `HvContextMenuContext` is padded with extra spaces. None of this affects behaviour, but the formatter would lay each spot out differently, so the tree is not clean against it. I'll take the formatter's layout as it comes and not hand-tune it. It puts the short `Nothing` and `FrameOnly` cases on one line, which reads a little oddly. If I spread them out again by hand, the next formatter run would just undo it, and the code would keep flip-flopping.

The data must stay exactly the same: case names, the flag values in each context, the localized labels ("剪切", "拷贝", "粘贴"), the enabled booleans, and the item order with `kSeparator` and `kReload`. No test needs adding. The existing suite should pass with no edits beyond whitespace, and a rerun of the formatter should then report nothing for these files.